The check command verifies the notice table's structure and indexes. It says nothing when two or more live records carry the same notice number. The board shows only one of them and numbers on as if the others were not there, so notices quietly vanish from view. The check should report each such number, naming the table file, how many live records hold the number, and which records they are. A table the verifier already finds unreadable should still be reported as it is today.

Today runCheck gathers the problems that tavrix::verifyTable finds for the Gong table and its indexes, prints each one, and treats a non-empty list as failure. Nothing in that path looks at notice numbers, so duplicated live numbers pass unnoticed. I want to append one line per duplicated number to the same list. The table already has to be opened through the record server for import and seed, and notice_table.h is the natural home for a duplicateLiveNumbers query over a DbServer that returns each number with its record list. A small duplicateProblems helper opens the table with gongDbOpen, formats each entry against gongPath(dir, "Gong.dbf") with the record numbers joined by commas, and closes the table again.

The awkward case is a table so damaged that gongDbOpen or the scan throws a tavrix::Error. In that case the verifier has almost certainly explained the damage already. A second, vaguer error would only hide that explanation. So I catch the error and swallow it when problems is non-empty, and rethrow only when the verifier found nothing, so a real failure is never silenced. This means the list needs to be mutable rather than const, and the file needs core/error.h and notice_table.h. Separately, forTerminal should use tableToUtf8ForDisplay instead of the EUC-KR-specific conversion, because the table's encoding is no longer assumed elsewhere.

Tests should cover several cases. A clean table still reports nothing. A table with two live records sharing a number reports that number once, with a count of 2 and both record numbers. Deleted records sharing a number are not reported. Finally, when a table fails verification and also cannot be opened, the output is the verifier's message alone, not an exception.